When a network port address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" is refused, the reason is always given in Chinese, even when the rest of the interface runs in another language. The refusal should be worded in the user's chosen language, so non-Chinese users can understand why their entry was rejected.

Today ParseNetAddress builds its refusal text by concatenating fixed Chinese literals. For example, "网络端口应以 tcp:// 或 rfc2217:// 开头，" is followed by a constant example, and the scheme name is spliced into the middle of the unknown-scheme message. Nothing can translate these strings. ParsePortOverrides passes that refusal straight into its own error text, so a port-map entry with a bad network device keeps a Chinese reason even once the port-map messages themselves are translated. The fix is to let the parser take an ITranslator. Each refusal becomes one whole literal in the "SerialPort" context, with %1 placeholders filled by WithArgs, rather than pieces glued together, so translators see complete sentences.

I am adding the translator as a defaulted parameter, defaulting to SourceTexts(). Existing callers and tests keep the current Chinese wording unchanged, and ParsePortOverrides forwards its own texts. Passing a translator is better than looking up a global language, because that would make tests depend on state. The other refusals further down the parser need the same treatment, which I still have to check. A test should confirm two things. First, the default wording is identical to the old text. Second, a fake translator's output, with the scheme or example substituted, reaches the refusal, including through ParsePortOverrides.